The report is meant to hold one record per CR LF line, each starting with its section's digit. Registry value names and data can contain CR or LF, and today those characters go into the report as they are. A name like "Line\nBreak", or Run data with a CR LF in the middle, splits one record over several lines. It can even end a record early and start a line that looks like a record of its own. Line breaks inside names and data should be written visibly, so that each record stays on one line. The autostart records should also spell their registry key paths the way the report expects.

Today `AutostartRecord` joins the root name, key, value, data items and file triples and ends with ";\r\n". Nothing in the names or data is checked. The section writer's `SectionText::Add` does the same: it appends the record and then a file-local `kLineEnd`. So every record ends with exactly one CR LF, but any CR or LF inside a registry name, a data string or a file's company, description or path passes straight through. The existing test for the Run keys section even expects "|Line\nBreak=x.exe\r\n/y\r\n". That locks in a record that a line-based reader would see as two lines, the second one not starting with a section digit. Worse, data such as "x.exe\r\n8HKEY_LOCAL_MACHINE;Forged;;;;" would produce a line that reads like a real autostart record.

I want one rule that every record goes through: CR becomes "^M" and LF becomes "^J", using caret notation so a person reading the report can still see where the breaks were. I'll put this in a shared `OneLineRecord` function, declared next to `AutostartEntry` in the header, along with a shared `kRecordEnd` that replaces the file-local `kLineEnd`. Escaping only at the end of the pipeline is better than cleaning each field where it is read from the registry, because there are many read sites and only two places where records are finished. Doing it in those two places means no field can be missed. `AutostartRecord` builds its text up to the last ';', escapes it, and only then appends `kRecordEnd`, so its own line end is never escaped. `SectionText::Add` escapes the record it is given before appending `kRecordEnd`. An autostart record that came into `Add` would not pass through unchanged, because it still ends with the CR LF of `kRecordEnd`.

The blank line between startup files and Run values in section 2 is added directly as `kRecordEnd` and must stay a real empty line. `LengthLine` also ends with `kRecordEnd`, as it did before with `kLineEnd`. Fields that hold only CR, or only LF, need handling too: "M\r" becomes "M^M" and "c:\\x.exe\n" becomes "c:\\x.exe^J".

Separately, the location table in `AutostartLocations` currently uses `common::keys` constants. The report is supposed to show each key the way the report format spells it. That probably differs in letter case from the shared constants, such as "System\\CurrentControlSet\\Services" next to "SYSTEM\\CurrentControlSet\\Control\\Lsa". So I'll write the paths out as literals in the table. The registry matches key names without regard to case, so this changes what is printed but not what is found. I'll add a comment saying so, so nobody "fixes" the mixed case later. The `namespace keys` alias in this function then has nothing left to use.

For tests, `AutostartRecord` needs a case with CR LF in the value name, in a data item carrying a fake "8HKEY_LOCAL_MACHINE;..." tail, and CR or LF alone in file fields. The expected output is exact, with a single "\r\n" at the end. The hostile-machine test should expect "|Line^JBreak=x.exe^M^J/y\r\n" and check that "\n/y" no longer appears. It should also check the autostart line ";Line^JBreak;<x.exe^M^J/y>;".

Most useful is a sweep over every section. It should split the text on CR LF, allow empty lines only in section 2, require each line to start with its section's digit (section 7 may also hold '8' toolbar lines), and require that no line contains a stray CR or LF. The length check that follows must still add up, since it measures the escaped text.